When a damaged database file is rebuilt and the file has lost pages past its end, the closing message says nothing about them. Only the individual unreadable pages get listed, and a rebuild that lost only that tail does not count as having lost anything. The closing message should also name the lost span as a range from its first to its last page, so users know part of the file is gone.

Today placePageRows copies only the scan's unreadablePages into the report. closingMessage then prints "These pages of the file could not be read" only when that list is non-empty, and pageList formats just that list, folding runs of three or more into ranges. The scan now also knows the first and last page that lie past the file's end (lostFrom, lostTo). These can be a very long stretch, too long to put into a list one page at a time, and they never reach the user, because nothing copies them into the report. The Report therefore gains lostFrom and lostTo, with 0 meaning none, and lostAnything has to consider lostTo as well so the rebuild is treated as coming from a damaged file.

I carry the two numbers from pages.scan() into the report next to unreadablePages. I keep them as a pair instead of expanding them into the list, because expanding could mean a huge list and a message nobody can read. pageList takes from and to. After the listed pages it appends "from-to", or a single number when to is not greater than from. When to is 0 it appends nothing. The unreadable-pages sentence should appear when the list is non-empty or lostTo is non-zero.

Edge cases are a lost range with no other unreadable pages, a range of one page, and both kinds together. A test should damage a file so its tail is lost, then check that the message names the range and that lostAnything is true. A second test should check that an undamaged file still gives no sentence.